Once a folder is ignored from the tree page's right-click menu, there is no way in the UI to see which folders are ignored or to stop ignoring one. Users need a place, reachable from the tree page, that lists every ignored folder by its path and lets them release any of them, so a mistaken ignore can be undone.

Right-clicking a folder in the tree page and choosing to ignore it removes its files from view and stores the folder in the ignored set that the test fixture reads back through ignoredFolders(). Nothing lets the user go the other way. I plan to add a button named ignoreManagerButton to the main window that opens a modal dialog. The dialog holds a table named ignoredList with one row per ignored folder, showing the full drive path in column 0, and a releaseButton that removes the selected row's folder from the stored set. A modal dialog fits because the existing helper uitest::withNextModal can drive it. A table with stable object names also lets the test find each widget directly.

The test should ignore folder "a" while "b" stays as a sibling. It then opens the manager and checks that exactly one path is listed and that it matches tree_.drivePath("a"). Finally it selects row 0, releases it, and confirms the stored set is empty once the dialog closes. It is still worth checking that the tree refreshes and shows the released folder's files again.